The channel editor decides every piece of displayed text with a single "is Chinese" flag. Column headers, refusal messages, the verify summary and the comparison report all come from English/Chinese pairs written into the code. Adding a third interface language therefore means touching every such spot. The words shown to the user should come from the translation catalogues. Channel data values such as tone names and list entries should follow a data language. The comparison report should also name the two things being compared, the open document and the file it was compared against.

Today this file reads `radio::appState().chinese` and passes that bool straight into the model. It goes to `pasteOntoRows`, `fillDown`, `setCells`, `imageToTable`, `columnEntries`, `columnHeaders`, `diff::Options::chinese`, `formatReport` and `verifyText`. That one flag does two separate jobs. It picks the language of stored cell values, like "None" versus its Chinese form or the tone and list entries. It also picks the language of interface words such as headers, report labels and messages. Because both ride on a bool, anything beyond two languages has nowhere to go. The other half, the words, end up as pairs inside the model; the diff code's `tr(chinese, english, zh)` helper and its `"信道%d"` format are examples.

I am splitting those two jobs apart. Cell values get a `radio::Language`, derived from the existing flag through `radio::data::languageOf`, so the grid keeps showing the same value vocabulary it does now. Interface words go through a `Translate` callable, which `radio::coreTexts()` supplies from the Qt side. The diff model already takes this shape: a `Texts` struct holds the language for values and the translator for words, and labels are looked up under a "Diff" context. I could widen the bool into an enum and keep the pairs in the model, but a new language would then still need edits throughout the model. Routing words through the catalogues keeps the model free of UI language entirely.

In this file, the bulk-edit calls switch to the derived language. `describe` and `setSelectedCells` get their headers from `columnHeaders(radio::coreTexts())`. That call now builds its result from the translator instead of returning a static table, so I hold it by value rather than binding a reference. `columnEntries` still takes a data language. `verifyDone` and `compareWith` pass the translator. `compareWith` also fills the new `nameA` with the document's title and `nameB` with `QFileInfo(path).fileName()`. Only the bare file name goes into the report, since a full path would swamp a heading.

CSV import needs care. The file format is English whatever the interface says, so the reference table handed to `importCsv` is built with `Language::English`, where the code currently passes `false`. `importCsv` also takes the translator now, so its limit messages can read in the user's language. Those messages go through `limitMessage` with the band bounds, no longer the plain `englishString`, though the field names stay English. Once the import is applied, the table merged into the grid has to be rebuilt in the data language, or imported rows would show English values in a Chinese grid.

Other places have to follow, and each still needs checking. These include `CProgramView::setUpGrid`, `ImageToGrid` and `refreshProductInfo`, the CSV importer's tone classification (which now asks `data::is(text, data::None)`), and every other caller of the changed model signatures. The catalogues also need entries for the new keys, such as "Channel %1" and "(no selection)".

Tests should pin several things down. A refusal built in `describe` should name its column through the translator. A Chinese-data grid should still import an English CSV and show the imported rows in Chinese. A compare report should carry both names and use translated group labels. Finally, `verifyText` should produce the same wording as before when given an English translator.